When a sweep .OUT file (one holding several frequencies) is picked in a graphics mode, its frequency list should offer the sweep chart as its first entry, ahead of the individual frequencies. The chart then has to be reachable from the list itself. The rendered result should be checked on colour VGA, monochrome EGA and CGA.

The render tests already cover the sweep chart of every frequency through the --sweep option. I now want a test showing that the chart is also what the frequency list offers first. Other tests say the list puts "Sweep chart" on the row above "28.000 MHz". They also say the list does not offer it on a text-only adapter, so this render test only uses graphics adapters. In the listing DIPSWEEP.OUT comes before Y5SWEEP.OUT. So after F7 the session picks file 2 for Y5SWEEP and file 1 for DIPSWEEP, then picks entry 1 of the frequency list, which is the chart.

I build the test on the existing Case table and ExpectRenderShowsTheSession. There are three cases. Colour VGA at 480 lines and CGA (--mode 2) at 200 lines use the five-frequency file. Monochrome EGA (--mode 10) at 350 lines uses the three-frequency DIPSWEEP and first toggles monochrome with Alt+M and M. Each case checks that the session's rendered screen matches what --sweep renders for that file. That pins the first list entry to exactly the chart, at each adapter's height.